If a writer is killed partway through replacing a data file and its type file together, the pair is left half-committed. Today inspect, split and info read or write those files as they stand, with nothing finishing that commit first. Every command that touches a data or type file should first complete any such leftover commit and say so on stderr. Also, `split` with its second output going to standard output mixes its printed count into the output bytes.

Right now cmdInspect opens its data file straight away. cmdSplit hands both names to vm::splitFiles and then always prints r.delta to std::cout. cmdInfo reads its data file and its optional type file as they are. None of them checks for a pair commit that a killed writer left pending. Find, compare, print-type, write-type and the structure loader are gaining a call to settlePendingCommit, so these three commands need the same treatment. The call goes before the file is opened: in inspect on rest[0], in split on both names before splitFiles, and in info on args[0] and on args[1] when it is given. The helper only prints the recovery message when there is one, so clean files stay quiet.

For split, the second name can also be "-" or another name for standard output. In that case the delta would end up inside the data stream, so I skip printing it when vm::writesToStandardOutput(names[1]) is true. Tests should check three things: a leftover pending commit is finished and reported before inspect, split and info run; split to "-" produces only the data bytes; and split to a regular file still prints the count.